The routing tests for hover behaviour are flaky. The outcome depends on where the real mouse pointer happens to be when the test dialog appears: a real move can leave a hover control set before a test starts. Tests should start from no hover, whatever the physical pointer does.

The fixture's SetUp adds three probe controls to the dialog and then pumps messages. While it pumps, any real mouse move over the window can reach the manager and make one of the controls the hover control. Tests like HoverFollowsTheMouseAndLeaveClearsIt assume they start with no hover. So I send WM_MOUSELEAVE to the dialog right after PumpMessages, which should clear the hover the same way that test's leave step does. That is simpler than trying to park the cursor with SetCursorPos, which could be unreliable on a locked or remote session.

TopmostResponsiveControlIsHit needs its own reset. It adds a control on top of a and b after SetUp has run. From the comment I am writing, the hover is probably only recomputed once the mouse leaves the current hover control, so a stale hover on a or b would survive the synthetic Move to (50, 20). I send another WM_MOUSELEAVE just before that Move. The test should still show that the topmost control wins, and that turning off its response passes the hit through.